Small top-level forms and dialogs open narrower than their window caption, so the title bar cuts off a long title, such as a Swedish one. When a window is shown, it should be at least wide enough for its whole caption to be read. Where the window's maximum width is smaller, it should stay within that limit.

Today, Form::showEvent calls only FitOnScreen for a top-level window. FitOnScreen picks the widget's screen, or the primary screen, and clamps the window into its available geometry. Nothing looks at the window title, so a dialog holding just an OK button keeps its layout's small width and the caption gets elided. I will add a widening step in screenfit and call it just before FitOnScreen. The window is widened first, and the screen fit then still has the last word if the wider window would go off screen.

To measure, I take the window font in bold, since title bars usually draw the caption that way. I add room for the frame icon and the three buttons, estimated at ten times the font's line height in total. This is a heuristic, not a query to the window manager. If the window is already wide enough, nothing changes. Otherwise the new width is capped by the larger of maximumWidth and the current width, so the step never shrinks a window or breaks a fixed maximum. The height stays the same.

A test shows a Dialog with a long caption and a single button. It checks that the shown width exceeds the bold advance of the title. Since Form::showEvent returns early on spontaneous events, the widening probably happens only on real showings.